The header comment for the receiver-watch tests says the socket is watched, and the session waits for room, "on the strand". That no longer describes where this work runs, which is the connection's loop. The comment should say so, so readers are not misled about the threading model.

The file's opening comment explains how a streamed request body is forwarded to a receiver behind a proxy. While the body is read, the socket named by the body sink is watched for readability. If the receiver speaks early, the pending body step is cancelled and each completion checks `m_answer.arrived` first. If the receiver is slow, the session waits for room on its socket. In two places the comment says this watching and waiting happen "on the strand". The behaviour now runs on the connection's loop, probably because other code has moved to a per-connection loop, so that wording is stale.

I only change the two phrases. The rest of the description still matches: early answers, cancellation, the handler running at once, and the connection closing after its answer. Nothing in the tests' logic changes. I still need to check other comments in the project that mention a strand for the same mechanism.